In the build without a driver object, the serial display shows no programmes. The settings dialog only opens and closes. It does not load, edit, test or store the programmes. Users of the direct serial display need programmes shown, editable and saved just as the component build does.

At present the settings dialog's SetUp goes straight to ShowModal when UseDriverObject is false, so the working copies are never filled. Button1Click checks DriverCreated, which the direct build never reports, so the test button always shows the no-driver message. In this host, ApplyBrightness always goes through library::ApplyBrightness. The library's ShowProgramme returns early on the direct path. Now that the direct back-end shows programmes itself, the dialog should follow the normal path. I add a host query, CanShowProgrammes, which returns BackEndCreated(), and the test button uses it instead of DriverCreated.

The test step also calls ApplyBrightness. The direct line has no brightness command, so in the direct build it simply reports whether DirectDisplayCreated is set. That counts an open port as answering. The programmes are read before the port opens, so the dialog still shows and stores them when the port fails. A test should pin down that the stored programme appears for editing and that "Тест" shows the edited text. It should check that OK sets, times and saves the programmes, and that SaveSettings, DriverEnable and SetDisplayEnabled are never called.